The tests for line learning and the lines report assume the lines store in a fresh temp home starts empty. If the game data ships its own learned lines, those lines get loaded and mixed with what the run lays down. The lines-report segments and the written skill files then no longer match what the tests expect. The tests should see only the lines their own run produced, as in a game shipped without lines.

Both tests make a temp folder and pass it as the home. The learning test runs a follow-line script for each case and checks what lands in the skill's file under home + "/Tarvik/rabbithill/lines_" + skill, which is built by lines_file. The report test checks that only the first two segments hold lines, laid by the two riders. The lines the game data ships are probably found when nothing is in the home, so the store starts out filled with them. The counts these tests check then depend on that data. The comment says the home files are found before the shipped ones, so I can mask the shipped lines from the test side. I'd rather not add a runner switch just for tests.

I'll add a helper, without_shipped_lines. It creates home/Tarvik/rabbithill and writes an empty binary file for each of novice, amateur and expert. An empty file has to read as "no lines", not as an error; I still need to check that in the loader. The learning test must still see the run's lines written over the empty file. Opening with std::ofstream truncates, and create_directories is fine if the folder already exists. The helper needs <filesystem>. I'll call it right after make_temp_folder in both tests, so every learning case starts from a clean store.